The program-starting helper can only pass its own environment through to the program it launches. Callers need a way to give the started program some variables of its own, overriding same-named ones, while the starter's environment stays as it is. Setting variables in the starter itself is not acceptable, because other threads may be reading the environment at the same moment.

Today startProgram hands `environ` unchanged to posix_spawn or posix_spawnp, so the child gets whatever the installer has. The obvious way to give it something different would be setenv before spawning. That mutates the process environment while other threads may be reading it, and it also leaks the change into the starter. So I am adding an environment parameter of "NAME=value" strings. From it I build a separate envp. It copies every `environ` entry whose name, up to and including the '=', does not match one of the given entries, and then appends the given entries. An entry without an '=' never counts as replacing anything. Matching on the name plus '=' keeps a prefix such as FOO from knocking out FOOBAR.

Callers of startProgram, and its declaration, probably need updating for the new parameter. The test should set two variables in the starter, override one for the child, and have a shell write both values to a file. That file must read "child kept". The test should also check that the starter still sees its own value.